Three places fetch the raw SQLite handle from a QSqlDatabase, and each keeps its own identical copy of the code: the record export, the holder list model, and the clearing code (there named sqliteHandle). One shared, declared lookup is wanted, so the check on Qt's driver and handle type cannot drift between copies.

Each copy does the same thing. It returns null unless the driver name is QSQLITE and a driver exists. It also returns null unless the driver's handle QVariant is valid and its type name is exactly "sqlite3*". Only then does it dereference constData as a sqlite3 pointer. The copies live in anonymous namespaces, so they cannot be reused. The clearing code spells it sqliteHandle, which suggests it is a separate thing when it is not. The DatabaseFile namespace already deals with how the engine opens files, so it is the natural home. I'll add engineHandle there, forward-declare struct sqlite3 in its header so callers need not pull in sqlite3.h, and include QSqlDriver where it is defined.

Then I delete the three copies, add the DatabaseFile include where it is missing, and point every caller at DatabaseFile::engineHandle. The behaviour must not change. A test should check that a QSQLITE connection yields a non-null handle, and that a closed connection or one with another driver yields null.